In the duplicate finder, the total size of the marked files goes wrong when files are enormous. Marking two files of nearly 8 EiB each caps the total at the largest 64-bit value, which is fine. Unmarking one of them should leave that file's own size. Instead the window subtracts from the capped total and shows whatever remains, which can be far too small. The status line and the byte count handed on for deletion must stay truthful, so unmarking after an overflow needs to give the real remaining total.

Today TfrmDup keeps a running m_markedBytes. Marking adds the file's size, probably through SaturatingAdd, so the sum stops at the int64 maximum and does not wrap. Unmarking, in deleteOneFile, decrements m_markedCount, does SaturatingSub of the entry's size from m_counted, and erases the entry. Once the total has been clamped it no longer holds the true sum, so a subtraction from it is meaningless. Two files of the maximum size clamp to the maximum, and unmarking one then gives zero instead of the maximum.

The fix I want: before subtracting, note whether m_markedBytes sits exactly at the int64 maximum. If it does, after erasing the entry I recount by running SaturatingAdd over what is left in m_counted. The recount only happens when the total sits at the maximum, which in practice means files of exabyte size, so a 300,000-row grid stays cheap in the usual case. I could switch to a wider or double accumulator, or keep an overflow counter. But the status line and markedBytes() are built on int64, and a recount sits in one spot without touching the marking path. A total that lands exactly on the maximum without overflowing also triggers the recount. That does no harm, because it gives the same answer.

The test needs real files that report the int64 maximum as their size. I mount a tmpfs through ScopedMount and truncate two sparse files to that length, and I skip the test if the mount or the truncate fails. I point VANTOREL_DRIVES and the current folder at the mount and scan. Then I check four things: markedBytes equals the maximum with both marked, the status reads "2 files 9,223,372,036,854,775,807 bytes", it is still the maximum after unmarking one, and it is zero after unmarking both.